The WebSocket service takes a policy that speaks only of allowed origins, but the HTTP upgrade checks it guards now cover more than the Origin header. The service's constructor, its listen entry point and its accessor should take and expose one broader HTTP policy, so callers and connections see a single coherent rule set.

Today WebSocketService is built with an OriginPolicy. It stores it in the const member originPolicy, and connections read it through origins(). listen() checks that the address is IPv4 loopback text and that the port is in 1..65535, then moves the policy into the private constructor. The policy type is being generalised into HttpPolicy, with its own header replacing origin_policy.h. I am renaming the type rather than adding a second policy object beside the origin one, because two objects would split one concern across two members and two accessors. The constructor, listen, the member (now httpPolicy) and the accessor (now policy()) all follow the rename. The loopback and port validation stay untouched.

Other code also has to change. Every connection that calls origins() needs to call policy() instead. The bridge test now builds HttpPolicy(23880, ""). HttpPolicy probably keeps OriginPolicy's (port, string) constructor, but I still need to confirm that. A test should pin down three things. listen still returns nullptr for a non-loopback address or an out-of-range port. A service built with HttpPolicy still accepts the local test client. The origin checks HttpPolicy carries still reject a handshake whose origin is not allowed.